The Ebbrick mainboard has no settings form. Selecting it brings up no board-specific form, and no pictures are registered for it. Users need an Ebbrick form that behaves like the other Cyclone V/MAX 10 boards, including pairing of its two GPIO headers, so that Ebbrick records can be edited.

The form registry maps each mainboard id to a form factory and a picture-registration function through the kBoardForms table. Boards such as Pocklin, Glenmarch, Ruskel and Ulvarin each have a row there, and each form's header comes from boards/cyclone5_max10. MAINBOARD_Ebbrick has no row, so nothing builds an Ebbrick form. The fix is to include UI_EBBRICK.h and add a row pairing MAINBOARD_Ebbrick with Create<TFormEbbrick> and RegisterEbbrickPictures. I am placing the row after Ruskel and the include after Glenmarch, next to the other Cyclone V/MAX 10 boards.

The Ebbrick form has two GPIO headers. Instead of copying the show, read and prefix-check code from another form, I am adding shared helpers: ShowGpioHeaders, ReadGpioHeaders and CheckGpioHeaderPrefixes. I am also adding PairGpioRecord, which applies the pairing to a loaded record the same way the form pairs it on display. The test for PairGpioRecord should check three things. An 80-pin card on header 0 is copied to header 1 with header 0's prefix. An 80-pin card on header 1 alone is removed. An already-paired record keeps its bytes exactly, including the bytes after the NUL.